The viewer's interface is Chinese only: menus, buttons, group boxes, field labels, message boxes, the About dialog and the report window all have fixed Chinese text. Users who do not read Chinese cannot work with it. They need a way to pick English or Chinese from the main window's menu bar and see the interface switch at once, with no restart. The choice should be remembered. The language entries should name themselves ("中文", "English") so that anyone can find them. The Chinese interface must look and behave as it does today.

Today TMainForm sets every caption once in BuildControls from QStringLiteral Chinese text. AddSettingsField takes a ready QString, and it places each label from that label's sizeHint. SetPlayCaption writes whatever QString it receives. So nothing remembers which source text a widget came from, and a later change of language has nothing to retranslate. The same applies to the message-box texts in OpenFile. TAboutForm and TReportForm are built the same way, so each needs a similar treatment.

I want widgets to keep their untranslated source text so they can be retranslated on QEvent::LanguageChange. The simplest form would be a hand-written RetranslateUi that calls setText(tr(...)) on every widget, which is what I do in the small TReportForm. The main form, though, has dozens of captions spread across lambdas and helpers. Keeping two parallel lists in step would be fragile. Instead I route each caption through a Captions object, constructed with the class name as its translation context, that records the widget together with its QT_TR_NOOP source text. Captions_.Retranslate() then redoes all of them. Because of this, the button, group and AddSettingsField helpers take a const char* source rather than a QString. kPlayCaption and kStopCaption become QT_TRANSLATE_NOOP constants in the TMainForm context. SetPlayCaption also takes the source text, so a retranslation while playback runs still shows "Stop" in the new language rather than falling back to "Play".

Field labels need more than new text. They are right-aligned against their field, and their width follows the text, so an English label would overflow or leave a gap. I move the placement into PlaceFieldLabel. It works from the buddy field's geometry: kFieldLabelSpacing to the left, centred vertically within kFieldHeight. I keep every label in fieldLabels_ so RetranslateUi can place each one again. The ProbeType field is also special. It shows a value taken from the recording that may be a known Chinese word, so ShowSettings passes it through TranslatedProbeType, which I expect comes with the language support and still needs a check. On a language change I rebuild it from session_.Settings(), but only when the field is non-empty, so a form with no file open stays blank. I also reset the cursor to position 0 so the start of the text stays in view.

The Language menu sits between File and Help. Its two checkable actions are in an exclusive QActionGroup and are deliberately left untranslated. LanguageItemClick asks the Translations object to apply the chosen language. If the translation file is missing, it warns and names the language code. Otherwise it stores the choice, presumably through StoreLanguage in the language support. Either way it calls SyncLanguageMenu so the checked item matches the language really in force, since QActionGroup will already have moved the check. With no Translations set, Chinese starts checked and a click only moves the check. SetTranslations lets the application wire this in after construction. How start-up restores the stored language still needs a look.

Beyond the forms, the report page's fixed captions move from char16_t literals to translatable const char* under a "ReportPage" context. TReportForm gains a RetranslateUi and a changeEvent handler, and the about form gains a changeEvent.

Tests should show several things. After an English translation is installed, the menu titles, buttons, group boxes and labels change. Each label still ends kFieldLabelSpacing to the left of its field and stays vertically centred. The play button reads the translated "Stop" while playing. A failed switch leaves the previous item checked. The language items keep their own names. The Chinese text is unchanged when no translator is installed.